The options dialog reaches straight into the product's global size table, and the engine shows its prompts without being told which user interface to use. Start-up should hand both of these over explicitly. Then the options dialog no longer depends on product globals, and tests can set things up the same way start-up does.

At the moment the options dialog reads and writes requiredSizes directly through the product tables. Index 0 holds the current need, and row.sizeIndex picks the size for an install type. The engine is initialised with requiredSizes[0] but is never given a user interface object. I'm changing the options dialog to keep a pointer that is set through setInstallSizes and to treat a null pointer as size 0. That means start-up in runApplication has to call engine.setUserInterface(&dialogInterface) and setInstallSizes(requiredSizes) before engine.initialize. Otherwise the dialog would fall back to 0 and the engine would have no way to speak. Start-up also needs the Messages and OptionsDialog headers.

I'm passing the table in rather than letting the options dialog include ProductTables again. This keeps the dialog independent of the product globals, and the test harness can wire things up the same way. resetEngine does that, and it also sets the record key. A test should check that after start-up, ticking an option writes the new size into requiredSizes[0], and that toggling the install type reports the size from the right slot.